The streambuf that reads a response's content stream gives wrong data after a large read: once a block read takes part of its bytes straight from the stream, stepping back with unget yields a stale buffered byte instead of the one just read. Small reads also skip the buffer. Byte-wise and block reads should agree, and unget should either be refused or return the correct byte.

Today xsgetn copies whatever the get area holds, gbumps past it, and then reads the remainder directly from FStream into the caller's memory. The get area keeps its old contents, with gptr sitting at egptr. If a get has filled FBuffer and a read of 8999 bytes follows, gptr ends at the buffer's end, but the stream position is far beyond it. An unget then steps back to the last buffered byte, which is not the byte before the current position. The same path also serves tiny reads, so a read of a few bytes that the buffer cannot cover goes straight to the stream and does not fill the buffer, unlike get and peek.

I keep the direct path for large reads so a whole body is still not copied through the buffer. After copying what the buffer holds, I reset it to empty with setg(FBuffer, FBuffer, FBuffer). With nothing before gptr, putback falls to pbackfail, which I expect refuses it instead of giving a wrong byte. Reads shorter than sizeof FBuffer go to the base std::streambuf::xsgetn, which fills the buffer through underflow. tellg probably needs a check that it still counts correctly when the buffer is emptied. A test should do one get, then a read of 8999 bytes from 10000 of data. It should then check that tellg is 9000, that unget is refused or yields Data[8999], that the bytes read in total equal the data, and that the body is still sent in full.